A real-time layer effect reads a layer's srcx/srcy as a source offset whatever the layer type. Only brush parts, BGPic parts and video layers keep an offset there; an anim layer keeps its frame there. Effects on such layers should read the picture from where the compositor does.

Today `PrepareLayerForEffect` takes `sx`/`sy` from `st->srcx`/`st->srcy` whenever the state has no transformed bitmap. That is wrong for an anim layer, which keeps its own words there. The compositor already gets this right through `HasSourceOffset`, which accepts `kLayerBrushPart`, `kLayerBGPicPart` and `kLayerVideo`. But that helper sits near the top of this file beside the other local helpers, probably in file-local scope, so the effect code cannot call it. I will move it down among the exported layer functions, next to `FreeLayerFilterCaches`, and declare it in the header. That way the effect code and the compositor share one rule. Copying the type check into the effect code would work too, but the two copies could drift apart later.

The body stays the same. Any use earlier in this file then relies on the header declaration, so I need to check that the header is included. In the effect, a transformed state still reads from 0,0. A test should check three things: an anim layer under an effect reads from the origin and ignores its frame word; a brush part still honours srcx/srcy; a transformed layer ignores them.